With a fixed seed, a headless run (--seed) should put the same random byte into RAM after a full memory reset on every host and C runtime, and match runs recorded on Linux. Today that byte comes from the platform's rand(), so seeded runs write different files elsewhere.

On a full reset, memory_reset clears the first 0x400 bytes of internal_ram. It then calls srand with memory_seed, or with time(nullptr) when memory_seed is negative, and stores (rand() & 0xFF) | 0x80 at 0x3C8. rand() is implementation-defined. Other C runtimes give a different first number than glibc for the same seed, so a seeded run is not reproducible across platforms. To keep the runs already recorded on Linux valid, I compute glibc's first output myself instead of picking a new generator. glibc maps seed 0 to 1. It fills the 30 words after the seed with 16807·r mod (2³¹−1), using Schrage's method to avoid overflow. It copies the first three words forward, discards 310 additive-feedback outputs with unsigned wraparound, then returns the next sum shifted right by one.

A test should set memory_seed and pin the byte at 0x3C8 for several seeds. It should cover 0 and 1, which must agree, and 0x7FFFFFFF. Afterwards it must restore memory_seed to −1. The expected values should be checked against glibc on Linux.